Several combat-depth tests have grown into broad walkthroughs. They restate spell numbers, status-effect ticking and every special attack's inflicted effect, and they pin exact message wording for all of it. Small tuning changes break them in many places at once, and their real intent gets lost. I want this suite to check only the boundaries that matter: the bolt damage floor, the heal cap at max health, the conditions under which healing specials fire, and potions capping at the effective maximums and then saving the full character block. This should include the nymph's just-over-threshold case, which is not covered today.

Today SpellsDealTheirFixedNumbers checks bolt against weak and heavy defense, runs fire twice to compare the Fire Wand against no weapon, checks poison damage and rounds, and checks heal at three starting health levels. EffectsTickTheirRoundsThenStop replays a sequence of bleed, fire and poison ticks and compares every line. SpecialsThatOnlyInflictOrHeal drives special() for nine cases across eight enemies and compares their message lines, enemy health and seven numbers of player-effect state. The potions test loops five single-potion cases with a fresh inventory each time. Most of this pins exact tuning values and wording, not edge behaviour, so the assertions get rewritten whenever a number changes.

The real boundaries are few. For bolt, it is the minimum of 1 damage when enemyDefense is 400. For heal, it is the cap. Starting at 470 heals 30, and starting at 500 heals 0. Both should end at 500 health with 95 mana. I keep those two cases and drop the 300 one, which only restates the heal amount. Because both cases end at the cap, I can assert currentHealth equals 500 directly instead of computing current plus healed. I'm dropping the plain bolt-at-defense-1 number, the fire and Fire Wand walkthrough, and the poison check. Whether the tick and spell-number coverage also belongs in another test file still needs a look. I'm not assuming it is already there.

For healing specials, the interesting behaviour is the threshold. The fairy heals at 100 but not at 101. The nymph heals at 300 but should not at 301, and that case is missing today. Stone titan should do nothing. Rather than going through special() and comparing message lines, I set enemyName and call enemySpecialAttack() directly. I assert that its result is true exactly when health changed, and I check enemyHealth afterwards. I need to confirm that enemySpecialAttack returns a boolean meaning "acted" and reads enemyName, and that character.agility = 0 still keeps the player from dodging or interfering with the roll. The inflict-only specials (elf, leviathan, hellhound, dragon, siren) and their per-effect state leave this test. Dropping them narrows the coverage of those effects, which is a deliberate trade for less brittleness.

For potions, the five-case loop reset state each time, so it never showed two drinks interacting or the full saved block. I use one scenario instead. Max health is 100 and current health is 80. maxMana is 60 with armorMana 40, which lifts the effective mana ceiling to 100, and current mana is 10. The inventory is {33, 30, 31, 30}. I feed "low health potion" then "high mana potion" and call potionsScreen twice. The log should read "You have restored 20 health." then "You have restored 90 mana." The inventory should end as {31, 30}, which shows only the first of each kind was consumed and the order was kept.

The save check gets stricter. Instead of searching for just the Current Mana line, I look for the contiguous block Current Health:100, Max Health:100, Attack:25, Defense:12, Agility:8, Current Mana:100 in tess.txt. That catches a save that caps one stat but writes stale values for the others. I should verify that the fixture's attack, defense and agility really are 25, 12 and 8, and that the save format puts these fields in that order with newline separators.

No production code needs to change for this, assuming enemySpecialAttack already has the shape I rely on. The remaining tests pin the bolt floor, the heal cap, both sides of each healing threshold, and potion caps together with a consistent save.